The invoice-import test file, and the related invoice reader and import headers and source, have drifted from the project's formatting style. Many lines run past the column limit. Trailing comments sit at uneven columns, and some initializer lists are packed several entries to a line while similar lists elsewhere use one per line. Please bring these files back in line with the formatter's output so that later changes show only real edits. This is purely cosmetic: every string the tests build, every expected message and every test outcome must stay exactly as it is.

The test file builds KSeF invoice XML in `Wzor::Xml()` from one long concatenation of literals and members such as `kStacja`, `nabywca`, `waluta`, `numer`, `sumy`, `rodzaj`, `korekta` and `opis`. Its continuation lines are indented to line up with the opening `std::string x =`, and several of them run too long. The same is true of the `Stopka` append and of the `CzytajPlik` call in `CzytaElementyKosztu`. Several `przypadki[]` tables in `NiepoprawneNazywajaElement` and `OdrzuconeZPowodem` put a long `zmien(...)` call or `&bezNip` entry and its expected message on one overlong line. A few `EXPECT_NE` calls do the same. In `RodzajZNazwyPozycji` the initializer packs two pairs per line, and one comment in the registration-number table carries extra padding.

None of this is a logic problem. The cost is noise: the next real edit near any of these lines would pull in unrelated reflowing. It is better to settle the layout once, in a change that does nothing else.

I run the project's formatter over the affected files rather than reflowing by hand. I do not fence regions off with formatter-disable comments, and I do not widen the configured limit. Hand edits would drift again. Disabling the formatter around the XML builder would keep its line-per-element feel but leave a permanent exception. Changing the config would touch every other file in the project. Accepting the formatter's choices is the least surprising option, even where they look a little odd. One example is the `kor.korekta` literal, which is now split between `Obniżka</` and `PrzyczynaKorekty>`. Another is the `smiech` loop, where the trailing "placeholders fixed below" comment moves onto the wrapped tail.

The main thing to get right is that no string value changes. The formatter splits long literals into adjacent literals, and the compiler joins those back into the same bytes, so the XML and every expected message such as "element Fa/P_15: \"246,00\" nie jest kwotą" stay identical. Several literals contain Polish letters encoded as multi-byte UTF-8. The formatter measures width on those in its own way, so I check that no split lands inside a character. A split between ASCII characters, as here, is harmless. I also check that no `+` between a `std::string` and a literal gets reordered. The formatter only moves line breaks and splits literals, so operand order and types stay put.

The same pass touches the companion files. In the import header, `kRodzajeKosztow` goes to one entry per line and the trailing comments in `FakturaDoImportu` are aligned. In the reader header, the comment columns in `WierszFaktury` and `FakturaKsef` are realigned. In the reader source, it reflows the `Reguly` tables and the `if`/`else` in `LiczbaDziesietna`, and rewraps the ternary in `BladWartosci`. These are cosmetic as well. The import header also gains a declaration of a helper that finds the car owning a cost list. That is separate from the formatting and still needs its own look where it is defined and used.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes unchanged: `NiepoprawneNazywajaElement` and `OdrzuconeZPowodem` compare message text exactly or by substring, and `KorektaDodajeRozniceDoKosztuKorygowanej` depends on the correction XML being byte-for-byte the same. A second formatter run over these files should leave them untouched, which confirms they have settled.